A download run now writes a CSV report next to the archives it produces. In the destination folder the user should find the ZIP for each CNPJ plus one report file, and the finish message should name the report. The Windows installer tests still expect the download folder to hold exactly one file, the archive. They will fail once the report lands there. They need to accept the report, and still make sure no stray files show up and exactly one report is written, both for a normal download and for a cancelled session.

In both `download()` and `sessaoNaoEncerrada()`, the test compares the full `entryList(QDir::Files | QDir::Hidden)` of the destination folder with a one-item list holding `download_xmls_<CNPJ>_NF_E_PRODUCAO.zip`. That was correct while the archive was the only output. Now each run also leaves a `relatorio_download_*.csv` beside it, so the exact comparison breaks. The report's name probably carries something specific to the run, so the test cannot hard-code it.

Other test suites handle this already. One strips the report from the listing with `SemRelatorio` and builds the expected summary line with `LinhaRelatorio`. The package test matches on the `relatorio_download_*.csv` pattern. The installer tests check the folder from the outside and do not read the finish text here, so I keep them self-contained. I filter the listing on `download_xmls_` and compare the result with the single archive name. I then check that the folder holds exactly 2 files, counting hidden ones, and that the report pattern matches exactly 1. Together these say: one archive, one report, nothing else. Just dropping the exact comparison would let leftover temp or partial files go unnoticed, and that is what the old check guarded against.

The cancelled-session case matters most. The report must appear even when the session is not closed cleanly, and there must be only one, with no duplicate from a retry. The `LeZip` check that the archive holds 2000 entries stays as it is, so the archive contents are still checked next to the new report count.